The profile manager screen holds profile data and does save and load, but it cannot yet be used as a screen. It needs to draw itself over the settings screen that opens it and to show the profile list under the mouse. It should also let the player create, rename, delete and accept a profile. A delete must be confirmed with a yes/no question first, so a profile is never lost by one stray click.

Right now TProfileManager derives from TEkran and keeps the panel image, the hovered profile `over` and its text strings. Its interface is only Check, CreateNewProfile and load/save. Nothing overrides setup, update or draw, so the screen has no way to show or run itself. I am adding those overrides and breaking drawing into backdrop, panel and profile parts. Button handling and profile-list handling get their own update helpers, and prepare and mainLoop drive the screen. Each action becomes its own go* method. goNew takes an owner so the name-entry screen knows whom to return to.

I am not hard-wiring the backdrop, the name entry or the confirmation dialog. I hold them as plain pointers that default to null. `background` draws nothing when unset. The confirmation sits behind a small abstract TYesNoQuestion interface, where 1 means yes, so a test can plug in a stub that answers yes or no. TProfileName only needs a forward declaration here. The rule to pin down is that goDelete removes nothing when `question` is null or the answer is not 1. With a stub answering 1, the selected profile should be gone afterwards.